Saving refuses text containing a double quote, but it does nothing about characters that Windows-1252 cannot represent. Names like "Dvořák №9 – 交響曲", emoji, or a font name such as "MS 明朝" probably end up damaged in the file without any warning. I want these refused too, for items and for the font name, with the exact offending characters reported so the user can fix them. When a damaged file is read, it should stop at the first bad record, say which record that was, and keep everything read before it.

Today the writer only knows one reason to refuse: a double quote. If one is in the font name it sets refusedFontName; if one is in an item it sets refusedItem to that item's index and returns no bytes. Any other text goes through to the encoder. For characters outside Windows-1252 the result is probably a lossy substitution that nobody notices until the file is opened again. The current test covers only the quote case, and only in one hard-coded sequence.

I will widen the refusal rule. A string is refused if it contains a double quote or any character that Windows-1252 cannot hold. The write result will also carry lackingCharacters, the distinct characters that are missing, in the order they first appear. For a quote the list stays empty, because the quote is representable and just forbidden. The font name is checked before the items and the check stops there, so a bad font name gives refusedItem -1 even when an item is also bad. The cases need care. "Café – €" must pass, because é, the en dash and € are all in the code page. A character outside the first plane, such as 🎵, has to be reported whole, never as two surrogate halves, and once even if it appears twice. A lone surrogate is reported as itself. When an earlier item fails on encoding, a later item with a quote is never reached. A data-driven test with those rows, checking refusedFontName, refusedItem and the lacking list together, fixes all of this in place.

The command layer has to turn that list into the prompt, along the lines of ": ř № 交 響 曲", and name the font name when that is the culprit. Its tests need rows to match. I still need to check how that message is built today.

On the reading side, the old fuzz test only asserted that the reader returned, with either complete set or failedRecord at least 1. It never checked what survives a stop. I want reading to take a base document and overlay records as they parse, so that a stop at record N leaves records 1 to N−1 applied and the rest as in the base. The rows cover this. An empty input fails at record 1 and keeps the whole base. Binary after the font name fails at record 2 with only the font name taken. Junk in place of the size fails at 6, so the size stays the base 10 while the name and bold are applied. An oversized colour fails at 9 with size 12 already read. An unterminated final item is not a failure: it runs to the end of the input. NUL bytes inside an item are kept as they are.

To keep a random check, each row is mutated by inserting a handful of random bytes. The invariant is then exact rather than loose: if reading is not complete, failedRecord equals recordsRead + 1, and if it is complete, failedRecord is 0. That needs a recordsRead count in the result, if the reader does not have one already.

I am dropping the two 50 MB cases from this test. They are heavy for a unit test of record parsing. The question of reading huge or unbounded input probably belongs with the file layer's bounded reads and the export tool's handling of pipes and devices, not in the parser.